The language chooser dialog is only wired up in the program's main(). Anything that starts the program another way, such as the desktop tests that start it as a user does, gets no language chooser. The default window setup should provide it too, so every start behaves the same.

Today main() calls ModuleOrva::setLanguageChooser with a lambda that opens FrmLingua over WindowOwner::current(), initializes it with the current language, runs it modally, and stores chosenLanguage() into st.settingLanguage when the result is non-negative. Then it calls installDefaultWindows. The desktop tests probably call installDefaultWindows themselves and never set the chooser, so choosing a language there does something different from the real program. I want all the default Qt windows installed in one place.

I'll move that lambda unchanged into installDefaultWindows, next to the other default hooks, and include FrmLingua.h there. main() then drops its copy along with the FrmLingua.h and WindowOwner.h includes it no longer needs. I still need to check that WindowOwner.h is reachable from the install file. The negative-result guard stays, so cancelling keeps the old setting. A desktop test should open the chooser through installDefaultWindows, pick a language, and check settingLanguage. It should also check that cancelling leaves settingLanguage unchanged.